The Lens Shading Correction page tests are harder to read than they need to be. Every test that wants the board to answer or fail in a particular way first wraps the board in a separate scripted helper, threads that helper through, and builds short base64 records by hand. The neighbouring colour page tests are being moved to one vocabulary where the test just says what the board has or refuses. The LSC tests should read the same way and keep checking exactly the same behaviour. The rendering check should use the same screenshot style as the other pages.

Today each LSC test that needs scripted board behaviour creates a ScriptedBoard around the fixture's BoardWindow. It passes that object into scriptTables, which answers enabelGet with the enable flag and statusGet with the base64 of markedTables(). The failure test also calls scripted.fail for enableSet and builds a Json object whose "config" is zeroBytes(2374) to provoke the size mismatch. The group lookup goes through childNamed<QGroupBox>, and the render test calls shootWindow. None of this is wrong, but it is ceremony that hides what each test is saying about the board.

The other colour pages (RGBIR, CProc, CNR, 3D LUT, image effects) are switching to helpers that live on the board itself. boardReplies takes a function name and a prepared reply. replySuccess wraps a Json payload. replyRecord builds a record of a given byte size under a key. boardFails makes one function return a server error. The lookups become groupOf, controlOf, sliderRow and buttonOf, and the render check becomes shootSmallest. The LSC file should follow the same pattern so a reader moving between these tests sees one vocabulary. I also want the fixture helper's name to state what it establishes. scriptTables becomes boardHasMarkedTables(bool isOn), with a one-line comment saying the board reports the module as isOn together with the marked tables, and it no longer needs a scripted object as a parameter.

I could have kept ScriptedBoard and only renamed things, but that leaves two ways of scripting the board in the suite, and the other tests are dropping it. I am not touching what the page is expected to do. The entry "1020" in green-red row 1 column 3, the checked box with disabled gain tables when the module is on, and the status messages all stay as they are.

The part that needs care is what the board answers for calls I don't script. In the CProc and image effects tests the explicit empty-object answers for enableGet and EnableSet disappear. That suggests unscripted functions on the board probably fall back to a normal reply, and that boardFails only affects the named function. For LSC I still script enabelGet explicitly in the failed-read half, because the test relies on the module reading as off. I also keep the misspelt "enabelGet" function name exactly as it is, since that is the name the page actually calls. The short record must still be 2374 bytes so the decode reports a size mismatch rather than succeeding.

A second subtlety is ordering. The enableSet failure is set before the click, and the enable/status replies are set afterwards, before refreshStatus. With the scripting now living on the board rather than a local object, I should check that the earlier enableSet failure doesn't interfere with the later reads. It only names enableSet, so it probably won't.

The tests should keep pinning down the same things. The status text must read "Server: lsc busy" after the failed enable, and the grid configuration group must still be locked. A short config record must give "Base64 decode failed: object size not match", and sector cell 0,0 must still read "120". The render test should still show content, now at whatever size shootSmallest picks, probably the window's minimum.